The firmware-download benchmark only covers the inbox and OFA routes, and only with 2 MiB transfers. Its single "ratio to memcpy" figure mixes the host library's own cost with the time the simulator spends handling each request, so it cannot show what the library itself costs. I want every route the library supports timed: inbox, OFA, Intel RST, the maker's USB bridge, ASMedia and JMicron. Each should run with the adapter's default maximum transfer and with 2 MiB where that setting matters. Each should report the host's share of the time, net of the simulator, next to the total.

Today the benchmark picks the default machine, rewrites its QC1200 as a QC1100 with `max_transfer_length` set to 0x200000, and adds a second copy under the OFA miniport. It finds each controller by scanning the topology for a `qrx_nvme` NVMe controller with a given service name. It then times `FwDownload2` of a 2 MiB image against one memcpy of the same bytes and reports `ratio_to_memcpy`. That numerator includes everything inside `sim::Dispatch`: the drive model's work, fault matching and the trace record. If the simulator gets slower, the library looks slower, and the number says little about the host path.

To separate the two I need the simulator to account for its own time. The cleanest place is `Dispatch`, which every request goes through. I'll keep a process-wide atomic nanosecond counter and add to it from a scoped timer built at the top of `Dispatch`, so early returns count too. I'll expose it as `sim::TimeInDispatch()`. The benchmark reads it before and after each download, subtracts that delta from the wall time to get `host_ratio`, and keeps the undivided figure as `total_ratio`. Because the timer starts before the machine lock is taken, any wait on the lock counts as simulator time. In this single-threaded benchmark that should be negligible. Relaxed ordering is enough for a counter read from the same thread.

Finding controllers by service name does not stretch to six routes. Two inbox controllers, one per transfer setting, would share `stornvme`. The RST and USB routes open disks rather than controllers. So I'll build the drives myself with fixed keys and disk numbers. Disks 0 and 1 stay the template's. Inbox and OFA each get a default and a 2 MiB controller, RST gets two, and three bridges sit on one USB host controller. I'll look them up through `FindController` and `FindDiskByNumber`. Every PCIe and RST drive starts from one QC1100 model whose own limit is 2 MiB, and only `max_transfer_length` on the controller's model varies between the two variants, set to `sim::kDefaultMaxTransferLength` or 2 MiB.

The library keeps global USB and IRST modes, so opening a route has to set both before calling `OpenController`, `OpenIrstDisk` or `OpenUsbDisk`. Otherwise a mode left over from an earlier benchmark would steer the next one. The USB routes send 4096-byte pieces whatever the adapter's maximum, so a 2 MiB variant would only repeat the default. They run once. I'll also call `SetCloseEnable(1)` before `Close`, which is probably needed for the handle to really close between benchmarks. If `copySeconds` is zero I'll report no ratios rather than divide by it.

Because the timer covers the whole of `Dispatch`, it counts somewhat more than the drive's own work. `host_ratio` therefore errs low, never high. That is the right direction for a figure meant to bound the library's cost, and the header comment should say what the counter includes.

The test should pin down that guarantee. An endpoint whose `Handle` spins until the steady clock visibly moves records how long it spent. After one `Dispatch` through a temporary machine, the growth in `TimeInDispatch()` must be at least that recorded time, and the recorded time must be positive so the check is not vacuous.